The statistics pages and the Hits & Skip analysis can run for a long time, and the player has no way to stop them once they start. The progress bar should offer a stop. When a page is stopped, it must not go on showing rows from a different range.

Right now PageWork builds its progress run over twice the item count: the items are computed, then as many rows are written. HitsSkipAnalyze builds its own ProgressRun over the drawings. Neither one offers an abort, so the user has to wait until a slow range finishes. The progress run evidently takes an Abort setting. I'll pass Abort::Offered in both places. Judging by the name, a stop then surfaces as a SilentAbort exception, and I'll catch that in RefreshPage next to the existing error handler, which shows a MessageBox. I'm catching it there rather than inside PageWork because RefreshPage is where the page is known and the table gets filled.

The edge case is what the grid shows after a stop. An ordinary page could still be showing the previous range's rows, which would be misleading. So for any page other than kHitsSkipPage, I call FillResultRows with an empty set. The Hits & Skip page keeps the report it already had. TidyUp(page) still runs after the try block, and PageWork's destructor re-enables the controls as the stack unwinds. I should check where Step actually throws. A test should pin down three things: aborting mid-refresh leaves an ordinary page empty, leaves Hits & Skip unchanged, and leaves the controls enabled.